AbrirRecordset and EjecutarAccion run for nearly every query, and each call builds a short list of step callbacks and an error handler. Every one of those callbacks appears to cost a heap allocation of its own, so the database layer allocates several times per query before any SQL runs. I'd like these two entry points to set up their steps and handler without those extra allocations. Retry counting, reconnection, the Oracle path, the rollback of a dangling transaction, the affected-row count and the handed-back recordset must all behave exactly as they do now.

Today both functions keep their working state in plain locals and wrap each step in a lambda that captures with [&]. In AbrirRecordset that state is SentenciaSQL, LRCS, Conexionactiva, the three cursor longs, ConvOracle, a retry counter that starts at 2, and the converted text in fuente. In EjecutarAccion it is SentenciaSQL, the afectadas reference (which falls back to the local sinUso), LRCS, a counter and an optional transaction level. The steps go into a std::vector<Step> and the handler into runSteps or an ErrorHandler. A lambda that captures several locals by reference holds one pointer per captured name. Most of them are probably larger than the small buffer that std::function keeps inline, so each one is copied to the heap, and that happens on every query.

The fix I want is to shrink every closure down to at most this plus a single reference. I'll declare a local struct, Estado, in each function, with reference members for the caller's arguments and value members for the counter, fuente and nivelAntes, and build it once as c. Each lambda then captures [this, &c], or less where it needs less: the Open step needs only &c and the TrasConsulta step needs only this. Two pointers should fit the inline buffer of the usual std::function implementations, though I should check that against the toolchain we ship with rather than assume it. I could instead make Step a template or use a non-owning function reference. That would change runSteps and every other caller, while this change stays inside the two functions.

The semantics have to carry over exactly. The counter in AbrirRecordset must still start at 2, because that value is what sends the first successful reconnection to the error dialog instead of an immediate retry, so I'll keep the comment next to the member. EjecutarAccion's counter starts at 0. I spell out both starting values in the aggregate initialiser. The connection choice, Conexionactiva ? *Conexionactiva : gCnn, is now made once when c is built and no longer on each Open attempt. The pointer never changes inside the call, so the result is the same. Binding a reference to gCnn relies on it being a long-lived object, which it appears to be since everything else uses it directly. sinUso is declared before c, so the afectadas reference in the struct stays valid for the whole call. Everything stays reference-based, so SentenciaSQL is still rewritten in place for the caller, and the handler still sees the rewritten text when it checks for "TRANS".

The handlers need the same treatment. The AbrirRecordset handler reads and bumps c.contador and calls ReintentaConectar, InsistirReconexion and TratamientoErrores through this. The two EjecutarAccion handlers, local and remote, read c.nivelAntes and c.sentencia. The static silenciosos table in the remote handler stays a function-local static and is not captured. The gCnn.ConnectionString() check in the Oracle step keeps reading the global connection as it does now.

I won't change any other caller of runSteps. It is still worth a look for other functions in this class that build step lists with wide [&] captures, since they would pay the same allocation cost.

Tests should pin down behaviour, not just that the code compiles. For AbrirRecordset: the statement passes through SS_TSinonimos, the Oracle branch is chosen only when ConvOracle is set and the connection string is Oracle, an explicit connection is used when one is passed, and the retry sequence after a lost connection matches the 2-then-increment logic. For EjecutarAccion: a null RecordsAffected still works, LRCS receives the returned recordset, a failing BEGIN TRAN statement triggers DeshacerTransaccionColgada with the saved level, and retries stop once the counter reaches 3. If the harness can hook operator new, a check that building the step list allocates nothing for the closures would guard the point of the change.